The sources and tests indent with two spaces, which does not match the four-space style the project wants. Mixed or off-style indentation makes diffs noisier and reviews harder, and it makes it unclear which style new code should follow. The code should be reindented to four spaces per level across the platform sources and their tests. Access specifiers should sit flush with the class keyword, and wrapped arguments should stay aligned with their opening parenthesis. Nothing about behaviour, names or logic should change. The code should read the same, only laid out in the agreed style.

Right now every block in this file is indented two spaces per level. That covers isUUIDText, storedIdentifierForVendor, UIDevice::current and UIDevice::identifierForVendor. The neighbouring bundle, user-defaults and file-manager test sources follow the same two-space pattern. The wanted style uses four spaces. I am doing this file together with the others so the tree ends up consistent, not half converted.

I am keeping this a whitespace-only pass on purpose. The code around it suggests small cleanups I could fold in. One is the uppercase-only hex check in isUUIDText, which rejects lowercase UUID text. Another is the ordering of the static mutex and map in storedIdentifierForVendor. Mixing any of that into a reindent would hide a behavioural change inside thousands of moved lines. So every token stays exactly as it is. The 36-character length check stays, and so do the dash positions at 8, 13, 18 and 23. The per-home cache behind the lock stays. The fallback that generates a fresh UUID and tries to persist it, swallowing PlatformError when the directory isn't writable, also stays. Only leading whitespace moves.

A few layout details need care. Namespace contents stay at column zero, so the anonymous namespace and qor::platform don't add a level. The one-line accessors such as model and systemVersion are untouched. The createFile call inside the try block grows longer at the deeper indent. I leave it on one line, which probably sits within the configured column limit. That needs a quick check against the formatter settings so the tool doesn't rewrap it later. In the other files, `public:` moves to column zero. Continuation lines, such as the PlatformError constructor arguments, get realigned under their opening parenthesis, not shifted by a fixed amount.

The rest of the change is simply the other sources and tests that share the old indentation. The test helpers failureCode and files() and the FileManager and AppDirectories tests get the same treatment, so the test tree matches the library. I'll run the project's formatter over everything rather than hand-edit. That way the result is reproducible, and the formatter becomes the reference for future code.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged, which shows the reformat altered nothing semantic. The identifier-for-vendor and file-manager tests are the ones most worth watching here. The useful guard going forward is a formatting check that fails when a file drifts from the four-space style. I'd rather enforce that in tooling than rely on reviewers catching it.